Every class here that guards state with a pthread mutex initialises and destroys it by hand in its own constructor and destructor, and locks it through a guard that takes the raw handle. The event class, the controllers and the acquisition thread all repeat this. It is easy to forget a destroy or an init when adding a member. I want the mutex to manage its own lifetime, with locking behaving exactly as before.

Right now Event holds a pthread_cond_t and a pthread_mutex_t. Its constructor calls pthread_cond_init and pthread_mutex_init, and its destructor destroys both. Signal, Wait, Test and Reset each take a ScopedLock on the raw mutex. Controller and AcquisitionThread follow the same pattern for _stepLock and _producer, and Controller needs a destructor only to destroy that mutex. So I am moving the mutex into an owning wrapper from mutex.h that initialises and destroys itself, with a MutexLock guard that takes the wrapper. The hand-written init and destroy calls go away, Controller's destructor can be defaulted, and the ScopedLock includes are dropped. ScopedLock.h itself probably has no remaining users after this, but that needs a check.

The awkward spot is Event::Wait. pthread_cond_wait needs the raw pthread_mutex_t, so I reach the handle inside the wrapper as _mutex._mutex. That keeps this change small. Wrapping the condition variable as well, or adding a wait helper to the mutex, would be cleaner, but those are bigger changes. The condition variable keeps its own init and destroy. The wrapper should be non-copyable, just as Event already deletes copying. Test on a manual event still reads _active without taking the lock.

Headers that declare these members, such as the Controller and AcquisitionThread headers, must include mutex.h. Tests should check that an automatic event wakes one waiter and clears itself on Wait or Test, that a manual event stays set until Reset, and that the controller setters still serialise with a control step.